On the sign-in PIN page, the PIN field's grey prompt disappears as soon as the field gets the focus. The page gives the field the focus on arrival, so the user faces a blank box exactly when asked to type a PIN. The prompt should stay visible while the field is empty, with or without focus, and go away once a digit is typed.

In buildPinPage, ePIN is a plain QLineEdit with a large pixel font and centred alignment. With the centred alignment, QLineEdit hides the placeholder while the field has the focus, and the page focuses the field right after the slide in. So the word that tells the user what to enter never appears. I can't fix this with a property or a style sheet, and dropping the centring would change the page's look. Instead I'll use a small QLineEdit subclass that first paints normally and then draws the placeholder itself. It does this only in the case the base class skips: the text is empty, a placeholder exists, the field has focus, and the alignment includes AlignHCenter. Limiting it to that case avoids drawing the prompt twice when the base class already shows it. For the drawing I'll take the contents rect from the style's SE_LineEditContents and the PlaceholderText palette colour, so the prompt sits where Qt would put it. Only the construction of ePIN changes. The member can keep its QLineEdit type.

A test should type an address, press Return, wait for ePIN to have focus and for the slide to end, then render the login window. It should count mid-grey pixels inside the field and expect a clear amount of them. After typing one digit, that count should fall to under half, showing the digit replaces the prompt.